The HUD menu item reaches the rest of the program through two process-wide static hooks. One opens a menu on a click, the other toggles the tag of a finished hand. The item also stores an updater key, menu bits and updater flags it has no real use for. Until someone installs the hooks, a click opens nothing and a pending tag is silently dropped. Tests have to install and clear the hooks globally. The item should send its clicks and its hands' tags to whatever host handles it, and hold no reference to its table.

Right now `TableItemHudMenu::OnClick` ignores the `ItemHost` it is given. It works out the `MenuKind` from the x position, copies a `MenuOpener` out of a static guarded by a file-local mutex, and calls it if one is set. `BuildLastHandLabel` does the same thing with a static `TagToggler` whenever a pending tag exists. It passes `updaterKey_` as the table id, then clears the tag either way. If no hook has been installed, the click does nothing and the tag is lost without any sign.

The constructor takes `updaterKey`, `menuBits` and `updaterFlags`. They are stored as const members and exposed through getters. The header comment says the key exists so a menu that outlives the updater can find its table. That is a back-reference from an item to its owner, and the globals exist to make it work. In tests, any fixture that wants to observe clicks or tags must mutate shared static state and remember to reset it.

The click path already has a better channel: the `ItemHost&` that `OnClick` receives. I'll make `OnClick` call `host.ShowFlagMenu(*this)` or `host.ShowTableMenu(*this)` depending on `MenuAt`. `BuildLastHandLabel` will take an `ItemHost&` as its first parameter and call `host.TagHand(handNumber, pendingTag_)`. The host knows which table it belongs to, so the table id stops being the item's business.

I could keep the hooks and pass the key along, or make them per-item callbacks. Either choice keeps a reference from the item to its table, and the second one just moves the global state into every instance. Routing through the host removes the hooks, the hook mutex, `<functional>`, the three members, the getters and the constructor parameters. The constructor shrinks to `(profile, profiles)`.

Callers that read the removed getters, or that pass the old constructor arguments, will need updating. That probably means the menu builders and the updater that creates the item, and I still need to check those. Whoever calls `BuildLastHandLabel` must now have a host to hand in. The flag-menu test fixture gets a `PlayHands` overload that takes a host, and the old overload uses a `FakeItemHost`. Its pending-tag test uses a small subclass whose `TagHand` toggles through `HudTagManager` with `kKey`, which stands in for the updater's toggle. The behaviour worth keeping is that the pending tag is cleared after one hand. The tag toggle still runs under the item's recursive lock, as it did with the hook.

In this test file the fixture gets a shared `FakeItemHost host` and the new constructor. Every `BuildLastHandLabel` call passes `host`. The click test replaces the hook recorder with the host's `iconMenus`. With the replayer icon, a click at x=0 opens "table". With the main icon, clicks at 15 and 16 open "flag" and then "table". The whole sequence is checked as "table", "flag", "table", which pins the split edge. The pending-tag test checks that `host.tags` holds only "11=Bluff" after hands 11 and 12, and that the pending tag ends up empty. The five-recent-hands test and the viewer test change only in passing the host.